Two save-failure tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of that setup. If a check fails while the limit is lowered, the limit never comes back, and later tests in the same run can fail on large writes. The limit should always be restored, with one shared way to apply it.

Today both tests set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur to 4096 and restore the old value after the save. The restore is a plain statement after the save. A QVERIFY on setrlimit that fails and returns early, or anything else that leaves the function between set and restore, keeps the 4096-byte cap for the rest of the run. The SIGXFSZ disposition is also never put back. The same code also sits in both places, so a fix would have to be made twice.

I'll move this into a scoped helper under tests/support. Its constructor lowers the limit and its destructor restores it, and it reports through isActive() whether the limit took effect, so each test can QVERIFY that first. I'd rather restore the signal disposition there as well, though that still needs a look. In the pane-files test the helper lives inside the diskFull branch, so it ends right after trigger(). In the RichTextBox test I'll scope it around SaveFile alone, so the checks that follow run without the cap. A good test confirms that a large write succeeds once the scope has ended.